In the multi-column drop-down (and the grid drop-down), typing can complete to the wrong item, or to the wrong text, once items have been inserted or deleted since the look-up texts were last taken and no EndUpdate has run. Each existing item should still complete to its own text and index wherever it moved. A newly inserted item should be matched by nothing until the texts are taken again, not even an empty text under Return.

Today the completion keeps LookupItems, the lookup column's texts, and refills it only in UpdateLookupItems. OnInserted and OnRemoved shift m_itemIndex and m_oldItemIndex but leave those texts alone. After Delete(0), typing "b" matches "Berry" at its old entry 1, which is now Cherry's position. After Insert(0), Berry's text still sits at entry 1. Return and Escape call EntryOfText on the same stale list, so they go wrong the same way. Rebuilding the list on every insert would read the new item's text too soon; with Insert(1)->Text set afterwards, the item is still empty at that point. I would rather keep the entries aligned with the items. On removal I drop the matching entries. On insertion I put in an empty entry and mark it unread in a per-entry flag list. Rebuilt clears the flags whenever the texts are taken again.

Unread entries must never be matched. That means EntryOf replaces EntryOfText for Return and Escape, and it skips unread entries, current item included. Without that, an empty text plus Return would choose the new item through its empty entry. Changed must also not drop a chosen item merely because its entry is unread. There are bounds to watch. An insert at or past the end of the entries adds nothing, because items behind the entries have none yet. A removal is clamped to what exists, in both lists. The grid drop-down needs the same hooks, and it needs them even when UseItems is false. The tests cover four cases: a delete before the item, an insert before it, typing the new item's text (which gives text "d" and index -1), and Return on an empty text after an insert, which must give index -1.